The hostile-server test that checks the client ends with a message, stays bounded and sends once runs the fake server on the test's own thread. The server is then driven only while the client's wait happens to run the event loop, so it never acts as an independent party. A client that stops reading, or takes in a chunked answer without end, can look fine or hang for the wrong reason. The test should run the server as a separate party and still check the cap, the single request and the single deadline.

Right now the test builds a `teste::ServidorHostil` directly and sets its `aoEnviar` after the client exists. That hook calls `t.relogio->esgotarPrazo()` synchronously once `enviados` goes past `kLimite + kFolga`. In the Gotejando mode it also does so once `t.relogio->armados.size() > 5`. All of this works only because server, client and clock share one thread. The server moves bytes only when the client's wait spins the loop. So the timing between the two is an artifact of the shared thread, not of a real peer. That hides problems like a read buffer size set too early, where Qt's network thread keeps taking a chunked answer without end.

I will use the threaded wrapper, `ServidorHostilEmThread`, and pass the callback to its constructor. That callback then runs on the server's thread, so it must not touch the manual clock directly. Instead it posts a queued call to a plain `QObject` living on the test thread, and that call expires the deadline there. The clock is handed over through a `QPointer<teste::RelogioManual>`, assigned only once `t.cliente()` has created it. A call arriving before that, or after the clock is gone, does nothing. Reading `armados` from the server thread would be a race, so the trickle case counts its own calls in an atomic instead and triggers after more than five. I declare `principal`, `relogio` and `gotas` before the server. The server is then destroyed first and joins its thread while they still exist.

The counters become atomics behind `pedidos()` and `enviados()` accessors, and the assertions change to call them. The benchmark program that builds the server also needs to switch to the wrapper. The test keeps pinning four things: the expected text in the message, exactly one request, bytes taken no more than `kLimite + kFolga`, and one armed deadline equal to `timeoutTotalMs`.